The rule for which dragged item counts as a file to open lives only inside the main window's source, hidden in an anonymous namespace. Tests cannot reach it, and nothing else that opens manuscripts can share it. It should be reachable alongside the document loader, with the behaviour left unchanged.

Today `DraggedFile` sits in an anonymous namespace in the window source. It returns nothing for null mime data or data without URLs. Otherwise it returns the local path of the first local-file URL, so dragged text falls through to the editor. It serves the `eventFilter` drag-enter, drag-move and drop cases, plus `dragEnterEvent` and `dropEvent`. Because it is file-local, no test can check it without building the whole window. I want it as a static member of `DocumentLoader`, since turning a path into text is already that class's job. I would rather not copy it into a test or make a new utility unit for one function.

The header only needs a forward declaration of `QMimeData`. The implementation file needs `QMimeData` and `QUrl`. Every caller in the window switches to the qualified name. A test should cover null data, data with no URLs, a non-local URL ahead of a local one (the local one must be returned), and plain text.